A resource script of a few lines can define macros that each use the previous one several times, so that expanding the last one asks the preprocessor for billions of tokens and exhausts memory. Such a script should fail quickly with an error that names the file, the line and the macro.

Today Preprocessor::Expand looks up a macro, rejects function-like ones, pushes the name onto active and recursively expands each body token into out. The active list only stops a macro from expanding into itself. It does nothing about fan-out, so a chain of doubling definitions grows exponentially and nothing stops it. Capping recursion depth would not help, because forty levels is shallow and still yields 2^39 tokens. What needs a bound is the output of one top-level use. So when active is empty I record out.size() as m_expansionStart. After each body token expands, I fail if more than kMaxExpansion tokens, 65536, have been added since that point. The message names active.front(), the macro the user actually wrote.

Checking after each body token, not only at the end, stops the growth early. The header needs the constant and the start member. Tests should cover the doubling chain used in a resource body, which should report "macro 'A39' expands to more than 65536 tokens" at line 41. They should also cover a chain of eightfold macros inside #if, because that path feeds expression evaluation and must hit the same cap.